The sharpened effect is slow where the quad magnifies down. Each fragment covers four pixels across but only two back-buffer rows. Every fragment fetches and decodes texel rows that its neighbour above or below fetches again. I want one fragment to draw more rows of four, four for now, so those shared texel rows and the per-column work are done once for several output rows. The output has to stay byte-identical to the current result, including pixels outside the quad, which keep their cleared colour.

Today the class keeps two integer targets in `targets_`, a fixed array of two. `make_target` splits the back buffer so that target i holds rows i, i + rows, and so on. The program cache is keyed on an integer `rows`, and the shader has two hand-written `main` functions. One is for ROWS == 2: it reads three texel rows, picks the lower row's pair with a `down` test, and writes `frag` and `frag2`. The other is for a single row. Going to four rows by writing another special case would not scale, because the number of texel rows a row of pixels can land on depends on the vertical step.

So I am making the shader generic. It gets `out uvec4 frag[ROWS]` and a shared column setup. Each output row r picks its texel pair from a window of offsets FIRST[r]..LAST[r] relative to the first row's floor, choosing by select rather than indexing so it stays branch-free. Those offsets vary with the quad's geometry, so the host has to pass them in as defines. That is why `program_for` and the `programs_` key change from an int to a `std::string` of defines, which needs `<string>`. The string captures rows, the offsets and SPAN in one key, so a new step produces a distinct program rather than a stale one.

On the host side, `targets_` grows to `kSharpenedRows` (4), and `make_target` and the attachment code probably need a look so they attach `rows_per_fragment_` colour buffers. Edge cases: the back buffer's height may not divide by four, and the last targets then get partial rows, which `in_rows` must discard. A fragment's offsets must be clamped so that `rows[i + 1]` stays within SPAN. A test should compare four-row output against the single-row path byte for byte, across several step sizes and heights that are not multiples of four.